When someone presses Ctrl+C while the tool is printing progress, the lines it has queued but not yet written are lost, so the last thing on screen or in a log can be well behind what actually happened. When output goes to a pipe, the end can also stop partway through the queued text. On an interrupt, whatever still waits should reach standard output before the process ends, but the process must never hang on a reader that has stopped reading. Separately, prompts should only wait for an answer when someone can give one, and keys typed earlier should not answer them.

Today the POSIX side of the console hands text to `posix::WriteAll` and throws away the outcome. The console layer keeps its pending lines in a `std::string` inside a function-local static, and only that static's destructor writes them at normal exit. A signal skips that destructor, and a signal handler cannot safely touch a growing string anyway. The console layer is moving to a fixed, constant-initialised byte array with atomic `end` and `written` positions. This file has to support it in two ways. `WriteStandardOutput` must report how many bytes the OS took, which `WriteAll` now returns. There must also be a separate writer that a handler may call.

The handler's writer may use only async-signal-safe calls, so it uses `poll` and `write` directly, not stdio. Before each write it polls for `POLLOUT` with a 100 ms limit. A timeout, a poll error, or `revents` without `POLLOUT` (a hangup or error) makes it give up, because the process is about to end and a stuck reader must not hold it. It retries `write` on `EINTR`, gives up on any other failure or a zero-byte write, and carries on after a partial write. On POSIX the handler runs on the thread it interrupts, so there is never a second writer to wait for. That is why `OutputTurn` stays empty and `TakeOutputTurnOnInterrupt` always returns true. The header says Windows is where the turn really matters.

The console also gains prompt helpers. `ConsoleIsAnswerable` requires both stdin and stdout to be terminals, and both share one `isatty` helper. `DiscardTypedAhead` flushes pending input with `tcflush(TCIFLUSH)`, but only when stdin is a terminal. `BringConsoleToFront` does nothing, because the terminal window belongs to the desktop. `ConsoleIsOwnedAlone` stays false. Tests should cover these cases. An interrupt write to a pipe nobody reads returns within a bounded time. A full write to a pipe returns the whole byte count. `ConsoleIsAnswerable` is false when either stream is redirected. `DiscardTypedAhead` does nothing harmful when stdin is a file.